The `fleet_csvLine` declaration, its definition, and a test that calls it each run past the project's line-length limit, which makes them harder to read and will trip the formatter's check. Rewrap them to fit within the limit without changing behaviour.

`fleet_csvLine` takes an ordered_json object and a vector of keys. Its declaration in the header and its signature in the source each sit on one long line. The `EXPECT_EQ` in the spreadsheet/terminal test passes an inline object and an inline key list on one line, and that line is also too long. Nothing is wrong with the logic. The problem is width.

I'm breaking each long line after the first parameter or argument and aligning the continuation under the opening parenthesis, which is what a formatter would produce. I'll keep `fleet_writeReport`'s declaration as it is for now, although it is also long and may deserve the same treatment later. Names, types and parameter order stay identical, so the header and source still match. The test's expected string "'=1+1,,-1\r\n" and its inputs stay untouched. The existing test therefore keeps pinning the same behaviour: formula escaping, an empty field for the missing "log" key, and the CR LF ending.